In the File_chunker round-trip test, the call that installs a file seam hook failing renames of d.bin with ENOSPC sits as one over-long line with a one-line lambda. It should be laid out to match the project's formatting style so the test stays easy to read.

The test RoundTripWithDeleteAfterRestoreAndEvents installs a TFileSeamHook through SetFileSeamHook and keeps the old hook in `previous`. The lambda returns ENOSPC when the op is fsoRename and the path ends with "/d.bin", and 0 for everything else. That way a restored file that cannot be put in place is simulated. At present the whole lambda, body included, is squeezed onto a continuation line under the declaration. That line is long, and it is not how the formatter lays out a lambda passed as the last argument.

I only reflow it. The lambda opens on the SetFileSeamHook line, the return statement goes in its own indented body, and `});` closes it. The condition, the return values and the saved previous hook all stay exactly as they are, so behaviour is unchanged. Nothing else has to change, and no new test is needed because the existing assertions still cover this path.